Painting a grid's footer can throw. A field-value footer whose field name is misspelt, or no longer in the data set, makes footer painting fail. Aggregate and count footers also fail when the grid has no data link or no sum list. A footer should never raise while it is painted. A missing field should show nothing for a field value and "0" for an aggregate, and a footer with no sums to read should fall back the same way. The painting code also needs one place that yields a footer cell's text together with its display settings.

Today `TDBGridExHost::GetFooterValue` reads `dataLink_->DataSet()` without checking that `dataLink_` exists. The sum and count branches call `sumList_->SumCollection()->FindSum(...)` with no check on `sumList_` either. The fvtFieldValue branch guards against a missing or inactive data set and an empty field name, but then calls `FieldByName`, which probably raises when the name does not resolve. The sum branch already uses `FindField` and returns "0" for an unknown field, so the field-value branch is the odd one out. The footer side in `BindSum` now returns early when `grid->SumList()` is null, so a grid without a sum list is a real state that this function has to tolerate.

I will resolve the data set and the sum collection once, at the top of the function, each taken as null when its owner is missing. Every branch that reads the data set or the sums then checks a local pointer, and the null handling is not repeated per branch. A missing sum already falls back to a zero Currency for sum and avg and to 0 for count, so a null collection just joins that path. The field-value branch gets its own scope and switches to `FindField`, returning an empty string when the field is absent. I prefer this to wrapping the body in a try/catch. A catch would also hide genuine formatting faults, and it would not match the pattern of checking for null that the sum branch already follows. I will put a comment above the function stating the contract, so later branches keep to it.

The painting side also needs a footer cell's text together with its alignment, colour, font, word wrap, end ellipsis and tooltip setting. I will add a free function, `FooterCellView`, declared in a new `footer_values.h` header, which fills a plain view struct from `column->GetFooter(row)` and `GetFooterValue`. That keeps the paint code from reaching into the footer item property by property. The implementation file now includes that header first.

Edge cases to watch: a closed data set still shows an empty field value, as the existing test expects. An avg or count footer with the sum list unhooked or absent should give "0" rather than a crash. A test should set a field-value footer to a misspelt name such as "Nmae" and expect an empty string. It should also add avg and count footers, hook the sum list, and check that every footer text comes back without raising, including after the field or sums go away.